tovrel-get prints the download address as the window displays it: the box's code page 936 text converted to UTF-8. That readable text is not always what the service's link named. If the page was in UTF-8, or a name has no faithful code page 936 form, curl or wget ends up requesting a different file name than the link pointed to.

By default tovrel-get should print the address in the form a downloader fetches byte for byte, which is the same form the window's Copy gives. The readable UTF-8 form should stay available on request.

Right now Session::enter reads the download-address box with screen_.getControlText(Control::downloadAddressBox) and runs it through ansiToUtf8. The result is what a person sees in the window. The box holds the address after the conversion made for showing it: code page 936, with characters that have no such form percent-encoded. The bytes the link itself named may differ from that. A page that declares UTF-8 carries the link in UTF-8. If I convert the shown text back, I do not get those bytes. So a script that pipes our output into curl can request the wrong name, or get a URL with a raw space or a "|" that the downloader mangles.

The core now keeps both forms of the last address. DownloadAddress carries shown and fetchable, and submitCaptcha writes currentDownloadAddress. fetchableAddress(boxText) returns the fetchable form while the box still shows that address. Otherwise it falls back to uriEncoded over the box's code page 936 bytes. I want tovrel-get to go through fetchableAddress rather than redo percent-encoding itself. That keeps the window's Copy, tovrel-decode --uri and tovrel-get on one rule. It also stops the command-line tool from guessing the link's original bytes from text that has already been converted. A local encoder here, like the uriForm tovrel-decode is dropping, would only see the shown bytes and would miss the UTF-8 case entirely.

The readable output is still useful for a person at a terminal, so I'm keeping it behind a --text flag that sets Options::readable. When readable is set, the line stays ansiToUtf8(shown) exactly as today. Otherwise it is fetchableAddress(shown). The usage line, the help text and the header comment need to say what the default output now is. The help should list the escaped set: bytes at or above 0x80, control bytes, the space, and " < > \ ^ ` { | }. It should also warn that --text may lead a downloader to fetch another name. The exit-status rules stay the same: the empty-address check still decides between Outcome::noLink and Outcome::address, now on whichever form was picked.

For edge cases, an empty box must still give an empty string in both modes, so the empty-line and exit-1 behaviour stays. The fetchable form is only valid while the box text matches what the last Enter showed. Across several share URLs in one run, each Enter rewrites currentDownloadAddress, so the lookup should always pair with the current box. How fetchableAddress compares the box to the kept address is its own business, but I should check it handles a repeated identical address correctly.

Tests should cover these cases. An address with CJK characters from a code page 936 page comes out percent-encoded as its code page 936 bytes. The same name from a UTF-8 page comes out as its UTF-8 bytes percent-encoded. A space and "|" get escaped, while plain ASCII passes unchanged. --text reproduces the old readable output. An argument parsing test should confirm that --text is accepted in any position among the share URLs.